The pre-scan of the edit list lets several doubtful inputs through with only a warning, or with no word at all. A frame count such as "1e2" is read as 1 and nothing is said. A raw source that is not a whole number of frames gets a warning only when part of the format was chosen. Users want each of these reported. They also want a --strict run to refuse them outright, so that scripted runs fail loudly and do not quietly copy the wrong frames.

Today scanEditList takes a FormatStatement and a maxSources count as two trailing defaulted parameters. readSourceNames adds up inst.numFr and gathers the distinct names, and nothing records a count whose text went on past its digits. warnOfPartFrames only warns, and scanRun passes options.format and options.maxSources through. To make the scan aware of --strict I would need a third loose parameter. Rather than that, I am folding what the run asks of its pre-scan into one ScanRules struct: the format, maxSources defaulting to maxSourceFiles, and strict defaulting to false. Callers then build it in one place (scanRun sends options.format, options.maxSources and options.strict), and a default-constructed rules still means today's behaviour.

Inside the scan, each instruction checks the reader's partlyReadCount(). Outside strict mode it is kept, with its line, text and value, and a warning comes later. Under strict mode it becomes "Bad edit instruction on line N: "…" is not a whole number. Aborting." and status 4. Part frames become reportPartFrames. Under strict the first such file ends the scan as a source that cannot be used (9), whether or not a part was chosen. The doc comment has to say all of this, including the order of the warnings.

The maxSources value is clamped to at least 1 before use. A test should pin down that "1e2" warns and counts as 1 normally, and is refused as line 4 under --strict. It should also check that a short raw file is refused under --strict even when the format is given in full. Header differences between Y4M sources likewise turn into a refusal under strict in the run code, so that path wants a test too.